Console controls (check boxes, sliders and selection menus) lose their effect when the bound global variables are wiped, for example when the global scope is rebuilt. Each widget still shows its old value, but the variable behind it is gone, so dependent dynamic statements compute with 0. The values the controls display should be put back into their variables, all of them before any dependent statement re-runs, so the drawing matches what the panel shows.

Today each control type has its own `widgetModified`. It reads its widget and calls `assignVariable` at once: the check button's value, the slider's value, or for a selection the entry of `m_menuValues` at the chosen index. `assignVariable` ends by calling `updateDynStmts`, so the number a widget shows can only be reached by assigning it, and that runs the statements on every call. To restore all controls I need to read each widget's number on its own, then assign every variable, then run the dynamic statements once. If I replayed `widgetModified` per control, a statement that reads two controls would run while the second is still 0. So I am splitting the reading out into a virtual `shownValue`. It returns false when there is no widget, and for a selection also when the index is below 0 or not below `nbOptions()`. The base `widgetModified` becomes a concrete default, "if shownValue then assignVariable", and the pure virtual goes away. Bool and range then only override `shownValue`. Selection keeps its override because it must update the menu label first, and then it defers to the base.

On the state side, a new restore routine walks `m_consoleControls` and assigns each shown value through the global scope. It sets the console assignment list aside and restores it afterwards, probably so these assignments are not recorded as console assignments. It then calls `updateDynStmts` once. A test should pin down three things: a slider and a check box get their values back after a reset, a statement that depends on two controls sees both values, and a selection with an out-of-range index assigns nothing.